When the screen-file writer names files itself, with no save prompt shown, it creates them without asking the host. The command line, which guards which files it may create or overwrite, has no way to refuse such a name. The host should be consulted before each automatically named file is made. A refusal should skip that file and stop the writer, just as a cancelled prompt does, with no extra message.

writeScreenFiles either prompts for a path through the feedback object or derives names from the source, as it does for both files of an interlaced picture. The second case probably just writes the file, so a careful host never sees those names. I am adding a virtual approveAutomaticName(path) to the feedback interface, asked before each automatic write. It defaults to true so the desktop program keeps writing every such file. A false answer is handled like a cancelled prompt: that file is skipped and the writer stops. The host explains its own refusal, so the writer adds no message. I prefer a hook on the feedback object to a flag in the settings, because the decision depends on the host's own rules for each path.

The test uses an interlaced 128×424 picture from PIC.BMP, which should give PIC.S51 and then PIC.S50. A subclass of RecordingFeedback approves only the first N names, for N of 0, 1 and 2. It checks that the names asked are exactly the first min(N+1, 2), in that order, so nothing is asked after a refusal. It also checks that exactly N files exist and that no message is recorded.